When the packaged program runs as root, it finds its install folder (such as /usr) writable and keeps the gift list beside itself there. Packaged installs should always keep the list in the user's data folder, whoever runs them, root included.

Right now DataFolderFor returns the executable's folder whenever access grants W_OK | X_OK on it. Otherwise it falls back to $XDG_DATA_HOME/wichtelkiste/ or ~/.local/share/wichtelkiste/. The rule suits a portable copy unpacked somewhere the user owns. For a package installed in system folders it only works as long as the user cannot write there, and root can. I can't make the check depend on root, because a portable copy run as root should still keep its list beside itself. So I'll let the package drop a mark file beside the executable. Its name comes from a build-time define, WK_DATA_FOLDER_MARK, and the header exposes it as kDataFolderMarkName so tests and callers can find it. The mark is tested with F_OK before the writability check, in a small helper. The packaging then has to install that file, and that part still needs doing.

A test should make a writable temp folder and put the mark in it. It then checks both fallbacks: the XDG path when that is set, and the home-based path when it is null. Finally it renames the mark to another name and confirms the list goes back beside the program, since only the exact name may count. The header comment on DataFolder needs the new condition too.